The main form still hands out the journal, comms thread and serial port through its own accessors, even though these belong to the live session. Tests should reach them through the form's session instead. That way the form's surface shrinks, and the tests follow where the state actually lives.

This test, the one where a weak cell below its limit raises one alarm, reaches the journal through Form.Journal(). It flushes the journal and then opens its file with TSqliteDatabase to count the alarm events. The form is being slimmed so that the journal, the comms thread and the link state sit on the live session, reached through Form.Session(). Once the form's forwarding accessors go, this call no longer compiles. I'm rewriting it as Form.Session().Journal(), both for the flush and for the file name. The test needs LiveSessionUnit.h so the session type is complete where it is used.

The other suites change in the same way. Thread checks go through Session().Thread(). Port checks go through Session().LinkState().Port() or PortObject(). The test's meaning does not change: there is exactly one alarm row whose text starts "Alarm: Cell 5", and the limit is stored in the ini file. There is one thing I still need to look at. The journal must be the same object whether it is reached through the form or the session, so the flush really reaches the file that is queried.